Several sources in the font manager area do not match the project's formatter output. Long constructor and method signatures sit on single lines, and trailing comments are misaligned. Running the formatter rewrites these files, which makes unrelated changes noisy and risks failing any format check. I want these files to match formatter output exactly, with no change in behaviour.

Today the `XFontManager` constructor, with its member initialisers for `mName` and `mProbe`, sits on one long line. So do the definitions of `GetIntrinsicStyle` and `GetPSFontName`, and the header declaration of `GetPSFontName`. The formatter wraps these and puts continuation parameters under the opening parenthesis. It also aligns the trailing comment on `mFonts` with the one on `mFamilies` above it. In a related file, it re-splits the long mangled signature string constants. None of this is a logic problem. The code is simply not in the form the formatter produces, so anyone who formats on save gets unrelated whitespace churn in their change.

I prefer running the formatter over hand-editing, because only that guarantees the output is stable on the next run. The main thing to check is that nothing changes meaning. The signatures keep the same parameter lists, and the header declarations still match the definitions. The string constants are split into adjacent literals, which the compiler joins back together. The split inside `kCreateFontStubFile` must keep exactly the same bytes, including the space after "char". No new behaviour needs a test. The existing tests, including the new stub-tree fixture, should pass unchanged, and running the formatter again should report nothing left to change.